On a first start the main window opens at the toolkit's small default size, so the palette window stays hidden for lack of room. Preview dialogs also open on top of the picture they preview. Wanted: a roomy, centred first window, and preview dialogs placed beside their picture.

Right now RestorePlacement only applies a stored rectangle. With nothing in the profile the main window keeps Qt's small default geometry. The palette is shown only when its placement was stored, because it needs more height than a small main window has. I want a first-run rectangle of nine tenths of the work area on each axis, centred, so the palette can be shown unless the user hid it. First run is detected by a missing "show" key for PLACED_MAIN. I keep the geometry rule toolkit-free, in CRect, beside RestorePlacement in this header, so it can be unit-tested.

For preview dialogs I add a pure helper. It puts the dialog to the right of the target with a small gap if the dialog fits there, else to the left, else against the work area's right edge. The dialog is level with the target's top, clamped above the bottom and inside the left and top edges. The Qt side converts QRect's inclusive right and bottom edges into CRect. Tests should pin down the centred size and each of the right, left, edge and bottom-clamp cases.